Several modal sheets, among them the competitor listing sheet, the competitors sheet, the add-app sheet and onboarding, each carry their own copy of the same background handling. Each one turns on auto-fill, sets its window colour to the Base role, and subscribes to scheme changes to do it again. Shared view helpers also live under Apps and Keywords folders even though many views use them. The sheets should get their Base background from one common place, and the shared helpers should sit among the general components.

Right now CompetitorListingSheet calls setAutoFillBackground(true) in its constructor. It connects Appearance::schemeChanged to a private applyColours() slot, which copies the palette, sets QPalette::Window to Palette::color(PaletteRole::Base) and applies it. CompetitorsSheet, AddAppSheet and OnboardingView have the same code line for line. It is plain duplication. I want one helper in the shared components support header, fillWithBase(widget), that does the auto-fill, the Base colour and the scheme-change hookup in one call. Each constructor then calls fillWithBase(this) where applyColours() used to be, and I drop the setAutoFillBackground call and the slot. I would rather not keep per-class slots that forward to a helper, because the connection can live in the helper with the widget as its context object, so it is cleaned up when the widget goes.

I also move ElidedLabel and the Keywords view-support header under Components and fix the includes, so the competitor views stop reaching into the Apps folder for ElidedLabel and into the Keywords folder. The applyColours declarations in the headers must go too. A test should check that, after construction, a sheet's Window colour equals the Base role and autoFillBackground is true. It should also check that a scheme change updates the colour while the sheet is still open. The helper must not leave the window colour unset before the first scheme change.